Saving a comment to an ID3v2 tag currently overwrites every comment frame in the file. That includes comments in other languages and ones other tools store, such as iTunes' iTunNORM or iTunPGAP. Only the frames matching the shown comment's description and language should take the new text. Every other comment frame should come through unchanged.

Right now the writer treats all COMM frames alike. When the user sets a comment, each of them is rewritten with the new language, description and text. The existing test pins exactly that: two frames with different languages and descriptions both come back as fra/"d"/"Same for all". Frames that were never on screen get destroyed, which matters for real-world tags carrying extra comments.

I'll restrict the rewrite to frames whose language and description both equal those of the comment being shown. That is probably the first comment frame; in the fixture that is deu/"second". I'm not switching to "first frame only", because duplicates of the shown key should still all take the new comment. The test uses one non-matching frame that shares the description "second" but has language eng. It sits between two deu/"second" frames. Both matching frames must become fra/"d"/"Same for all". The eng one must stay byte-identical and keep its position between them. So both fields count in the match, and frame order is preserved.